In the sheet grid, cells that carry hyperlinks cannot be followed. The PDF export already turns web, mail and file links into clickable areas and points in-sheet links at the right page, but in the on-screen grid a link is inert. Ctrl+click on a linked cell should follow its link. A web, mail or file link opens in the desktop's handler. A link to a cell of the same sheet selects that cell and scrolls it into view. Links to other sheets, and targets that are not openable URLs, do nothing. This should work in the frozen panes too, and tests must be able to substitute the opener.

Right now the grid widget has no mouse handling for links. The only code that understands hyperlinks lives in the sheet-links printing code: a file-local `cellPlace` parses locations like "'My sheet'!$B$3", and `linkUrl` builds a web, mail or file URL and returns empty for anything `model::isOpenableUrl` rejects. Both are tied to the PDF path. I want the grid to reuse exactly the same rules, so that a link which works in print works on screen and a rejected target, such as a javascript: URL, stays rejected in both places. So I'll move `linkUrl` and the location parser, renamed `linkedCell` returning `LinkedCell`, into a shared cell_links header. The print code keeps calling them from there. `hyperlinkAt` also comes from that header, to find the link covering a cell.

For input I'll install an event filter on the viewports rather than subclass QTableView. `FrozenPanes` creates separate top, left and corner views, and each has its own viewport receiving the clicks. One filter on all four viewports in the constructor covers them all. Inside the filter I recover the view through `watched->parent()` and map the position with that view's own `indexAt`. I act on the left-button release with Ctrl held, and I consume the event only when a link was actually followed. A Ctrl+click on a plain cell still reaches the view's normal handling.

`followLink(row, column)` is public so it can be driven directly. For an in-workbook link, a missing sheet name or one matching the current sheet name case-insensitively counts as this sheet. I reject a target beyond the model's row or column count, then set the current index on `m_view` and scroll to it. Other sheets return false, because this widget shows one sheet. External URLs go through a `platform::UrlOpener`. `setUrlOpener` takes a non-owned one, and when none is set I fall back to a function-static `DesktopUrlOpener`.

The tests should pin down several cases, each on a Ctrl+click with a recording opener. The web URL must reach the opener with its query intact, and so must the mailto address. The "Links!$C$5" link must leave the selection at column 2, row 4. The other-sheet link must open nothing and leave the selection on the clicked cell. The javascript target must open nothing. The file path must arrive as a file URL. A plain cell must do nothing, and so must a click without Ctrl.